Metafile CanLoad and the loader each judge headers on their own, so they can disagree about whether a file is loadable. One shared header verdict is wanted, used by both, so CanLoad is never stricter than loading. The test should pin this down.

Today CheckMetafileHeader returns a metafile-specific struct holding only Load and Refusal, and the test compares TMetafile::CanLoad(s) directly against check.Load. The header parsing lives in anonymous-namespace reader helpers that work on a shared TByteReader. I want one verdict type, THeaderCheck from host/HeaderCheck.h, that also carries CanLoad, so the metafile check uses the same shape other formats probably use. I will also give each header struct a static Parse taking a fixed-size span, and make TMetafileHeader::Parse call them on exact slices. The EMF test now reads the Type and Signature fields from the parsed header instead of raw offsets. WMF detection runs only when no kind was found and the file isn't placeable.

In the test, I switch to THeaderCheck. I assert check.CanLoad equals check.Load, and that TMetafile::CanLoad equals check.CanLoad. The stream position must stay at 0, and the error message must keep matching Refusal. Whether TMetafile::CanLoad really goes through CheckMetafileHeader still needs a look.